Making a period report from a copy in summary form leaves the shared report-format setting behind. Afterwards the printer road can produce a summary when it should produce its usual full report. The copy path should put that setting back to full once it finishes.

PeriodReportFromCopy already sets several shared values around the render. It copies ReportNumberFirst and ReportNumberLast into the context and resets ReportByNumbers to 0 afterwards. It never writes PeriodReportFormat, though, even though the printer road and the code it calls probably read it. A summary run therefore cannot be relied on to show the chosen format through that global, nor to leave it in a known state afterwards. I will set PeriodReportFormat from fullReport, and clear PrinterSourceFlag, before the render. After the render I will put PeriodReportFormat back to 1, which is the printer road's default. I will also raise journal::CopyClosed while the copy is closed and lower it again, so no flag outlives the job. I prefer restoring the value in this function, next to the existing ReportByNumbers reset. The alternative is having each printer-road caller re-set the format, which spreads the fix and still leaves a stale value in between.

The test should pin down the case that matters: after a summary run, PeriodReportFormat reads 1 again. It sits beside the existing checks that job_.result is 0, that ReportByNumbers is 0 and that the work files are gone. The test file needs the Reportbynumbers header, probably for the declaration of PeriodReportFormat.